When I follow a link to a build note after editing a file and building again, the editor jumps to the wrong line. The note's line is already current, but it gets shifted by the edits made since the build that produced the firmware. Debugger and serial-port lines should still be shifted that way.

Right now `openMessageAt` always calls `editor->buildMarkLine(line)`. When the editor has a marker for the reported line, that returns where the marker stands now. When it has none, it falls back to `lineNowOf(reported)`, which treats the number as a line of the text the firmware was built from. That fallback fits a debugger stop or a line named on the serial port. It does not fit a note from a build: the note gets no marker, yet it counts lines in the text that build read. After two lines are typed and saved and a build fails, a note at line 10 lands on 12.

The caller knows where the line came from, so I will decide there rather than inside the editor. If any entry in `m_sourceMarks` has `reported == line` and a path that, mapped through `m_moves.now`, is the file this editor shows, the line comes from a build. That case goes to `buildMarkLine`. Every other line goes to `lineNowOf`. `buildMarkLine` then returns `reported` unchanged when it finds no marker, and its header comment has to say so. Any other callers of `buildMarkLine` still need a look, because they lose the `lineNowOf` fallback. One remaining ambiguity: a debugger line that happens to equal a reported build line will be read as a build line.

The test should build once, insert two lines at the top, save, then fail a second build with a note at line 10. Opening line 10 must put the cursor on 10. Opening line 5 must put it on 7.